Two benchmark programs, the HUD frame benchmark and the menu benchmarks, each keep a private copy of the same helper. The helper gives the run a throwaway player home folder and removes it at the end. The copies differ only in the folder name prefix. Keep one shared version so the two benchmarks cannot drift apart.

Right now the HUD benchmark and the menu benchmark each define their own PlayerHome class in an anonymous namespace. The class remembers the current path and builds a folder under the temp directory named from a fixed prefix plus the pid. It sets VORLUND_HOME to that folder, creates it and changes into it. The destructor changes back and removes the whole folder. The two copies are the same line for line except for the prefix, "vorlund-bench-hud-" in one and "vorlund-bench-menu-" in the other. I want a single PlayerHome.h that both files include, with the prefix passed to the constructor. The prefix is the only thing that varies, so a parameter fits better than a template or one global name. Keeping the prefix per benchmark means their temp folders still don't collide.

The shared header has to build exactly the same path as before, prefix plus "-" plus pid, so I pass the prefix without the trailing dash. It also needs to keep setenv, current_path and remove_all in the same order, so the cleanup on exit stays the same. The menu file builds a home in two benchmarks, and both get "vorlund-bench-menu". The header will probably need its own includes for filesystem, string and getpid, since the fs alias and other includes live in each .cpp. Both benchmarks should still link against the header. A quick check should confirm that the folder appears under the temp directory during the run and is gone afterwards.